Measuring a line's length in characters is done for every line of every file, one byte at a time, and that adds up on large files. It should run faster while giving exactly the same counts for any input, valid UTF-8 or not.

Utf8Length walks the string byte by byte and counts every byte that IsContinuation rejects. Because every line passes through it, the per-byte branch is a cost worth cutting. The rule stays the same: any byte that is not 10xxxxxx starts a character. So I can count continuation bytes instead and subtract them from the size. That lets me process eight bytes at once. I load a 64-bit word with memcpy to avoid alignment and aliasing trouble. Then word & ~(word << 1) & 0x80…80 leaves bit 7 set only where a byte has its top bit set and bit 6 clear. The shift carries a byte's top bit only into bit 0 of the next byte, which the mask drops, so byte order does not matter. std::popcount from <bit> counts the marks. A lookup table or SIMD intrinsics would be less portable for little gain.

A tail loop handles the last fewer-than-eight bytes with IsContinuation, which also covers short strings. Bytes that are not valid UTF-8 are counted exactly as before. The test should place multi-byte characters at every offset across word boundaries, using padding from 0 to 9 bytes, and check the total each time.